The stuck-page guard arms its start timer for every load. That includes the first load in a web process that has no page yet, and the first load after the guard ended a process. On a loaded machine a fresh process can take longer than the start grace just to come up. The guard then expires a load that was never stuck and kills a healthy process. Such loads should be waited for however slow they are. They must still count as the load asked for, and their commit must still end the guard's claim.

At present NavigationTracker::Load always calls m_stuckGuard.Arm(url), which sets the watch to kStart and starts a timer of startGraceMs times BackOff() that calls Expire. A process with no document yet has no page script that could block the start, and nothing there can answer the check either. The only thing that can make such a load miss the grace is slowness, and expiring it then just ends a fresh process for no reason. The back-off doubling helps only after the guard has already killed the load once, so it does not fix the first try.

I'll add a Claim(url) to StuckPageGuard. It records the URL the same way Arm does, resetting m_expiries when the URL changes, cancels the timer, and sets the watch to a new kClaimed state. Started moves kClaimed to kClaimedStarted rather than starting the commit watch, so neither state runs a timer. CommitSeen has to accept kClaimedStarted as well, so that the real commit ends the claim. A commit that arrives before the start still counts as an earlier navigation's, as it does for armed loads. While I'm in the file I'll pull the start and ask-process steps out into helpers. Load picks Claim when the browser has no document or the process ended before commit, and otherwise keeps calling Arm. I'd rather not just lengthen the grace, because a page whose script blocks the start should still be caught quickly.

The test should pin down several things. A claimed load reports its URL through Url(). It still makes the guard refuse the page's own navigation elsewhere, and it produces no expiry even after the grace has long passed. Once the load has started, its commit lifts that refusal.